When a name list file holds more than 2^31 LF bytes, for example inside a name, the line counter used in conversion error messages overflows. The message then reports a wrong line number. Error messages should name the true line however large the file is.

The reader keeps its current line in a plain int, `line_`, starting at 1. ReadId copies it into `idLine` before gathering the id token. If the token fails to convert, it throws an Exception whose message holds the file name and "line " plus IntToStr(idLine). Nothing stops a file from holding more than 2^31 LF bytes, for instance inside a name. Once that happens, a signed int increment overflows, which is undefined behaviour, and the reported line is garbage.

I'm widening both `line_` and the local copy to std::int64_t, and adding a comment saying why. IntToStr probably takes an int, so I'm formatting with std::to_string instead of narrowing back down. That means including <string>, and <cstdint> for the fixed-width type. Where `line_` is incremented likely needs no change, but I should check it. A test with more than 2^31 LF bytes is impractical, so a test should at least pin down that a bad id on an ordinary line still reports the file name and that line.